Damaged RDF dumps can't be extracted today. Bytes that are not UTF-8, characters XML forbids, or a bare & stop the parse partway through. Users want an opt-in repair, available as --repair on the command line and as a project setting. It should mend such input as it is read and report what was mended in the run summary. The report should also carry over when a run hands over to a new process partway through.

Right now the reader opens the file through ChunkReader and feeds every chunk to the parser unchanged. It keeps only the chunk size and the byte counters, so it has no way to mend input and nothing to report. The chunk reader already runs on its own thread, one chunk ahead of the parser. That makes it the right place to run the mending, so the parser only ever sees repaired text. Running the repair on the parser side instead would cost the overlap the reader exists for. So I give the reader a repair switch, plus setRepair and repairing. At each parse start with repair on, I create a fresh InputRepair and pass it to ChunkReader. The reader owns it so its results outlive the parse.

Counts are needed mid-parse too. A handover relaunches the process and should carry what has been mended so far. So I keep a pointer to the live ChunkReader and clear it on every exit, including throws, with a small guard. While a parse runs, repairCounts reads the chunk reader's counts for the chunks already taken, because the repair itself has run ahead. Notes and the foreign encoding are only final afterwards, so those two return nothing mid-parse. Tests should pin down that counts reflect only the chunks taken, that a run with repair off reports nothing, and that the pointer is cleared after a failed parse.